In the report designer, clicking an object in the live preview does nothing, so finding that object's element in a long template text means searching by hand. Clicking a printed item in the preview should put the editor's cursor on the element that produced it, selected and scrolled into view.

Today the layout engine turns template objects into LaidItem entries that carry kind, name, geometry, text and drawing settings such as frame, wrap and line width. Nothing ties an item back to its place in the template, so the preview cannot tell the designer what was clicked. I'll record a band index and an object index on each laid item when the band is built, and add a hit test on the document that returns the topmost item at a point in millimetres. Lines get a small tolerance because they have no area. The preview maps a mouse press to millimetres using the dpi the page was actually rendered at. That dpi has to be stored at refresh, otherwise a fitted zoom would convert with the wrong scale. The preview then emits the indices. The designer re-reads its own text with a streaming XML reader. It counts band elements and the object elements inside them, skipping "labels", and selects the matching line. Working from the indices is sturdier than matching by name, since names can repeat or be empty.

The test should work against the layout's hit test with a real template. It asks for a point inside a known text field, checks the name "收款總金額" comes back, and then calls selectObject with that item's indices. After that it verifies that the editor's selected text contains that element's name attribute. This checks that the index counting in the designer agrees with the layout engine's.